The standard detection pipeline is the only one that knows how to take in a new frame pair. It rectifies the frame into the cache, sets the current and banded frame views and feeds the frame cache. It alone also predicts the track state when the associator is probabilistic, finds the master detector's template database, and resets the feedback candidates, falling back to the invalid database for AR-tag detectors. Other tracking pipelines built on the managed base would have to copy all of this and could drift from it. Every managed pipeline should do these steps the same way, so that each one's stages see an identically prepared cache.

Today `StandardDetectionPipeline::processImpl` calls its own `rectifyFrame`. That function fails when there is no `m_rectification`, when `getRectifiedFrames` fails, or when either remapped ring is empty. Otherwise it sets `m_currentFrame` and `m_bandedFrame` from the fronts of those rings. `processImpl` then reports "Decoding/Rectification Failed" on failure and hands `m_currentFrame` to `m_cache.m_frameCache`. Three more pieces sit in the same file. An anonymous-namespace `templateMatcherOf` accepts a detector only when it has a valid matcher. `masterTemplateDatabase` uses it to reach database 0 of the LineMod. `resetFeedbackCandidates` resets `m_feedbackCand` with that database, or with `InvalidDatabase::instance()` when there is none. Finally, `predictState` casts the prioritisation module to `ProbabilisticDataAssociator` and predicts only in that case.

None of these steps depends on anything specific to the standard pipeline. They use `m_cache`, the rectification and the frame members, and everything a managed pipeline owns. Keeping them private here means any second tracking pipeline, such as the road pipeline the bench drives, has to duplicate them. I want them on `ManagedPipeline` as protected members. `prepareFrame` and `resetFeedbackCandidates` need `m_cache`, so they are instance methods. `predictTrackState`, `templateMatcherOf` and `templateDatabaseOf` only inspect their arguments, so they can be static. I could have made them virtual hooks or put them in a separate free-function helper. But these are shared mechanics, not points where subclasses should differ, and the cache is protected state, so protected members on the base fit best. The `prepareFrame` code reads `m_rectification`, `m_currentFrame` and `m_bandedFrame` from the base, so I still need to confirm those members are reachable from `ManagedPipeline`.

Behaviour must stay exactly the same. `prepareFrame` folds the rectification checks and the empty-ring checks into one condition. It reports the same message for all of them, as `processImpl` did for any `rectifyFrame` failure. It returns the `setFrame` result without a report, which also matches the old code. `processImpl` still maps any non-OK result to `RESULT_FAILURE`. The feedback reset keeps the fallback to the invalid database and the const_cast, along with the comments explaining both. The standard pipeline passes `m_candidateDetectors[0]` and `m_frameRate`.

One detail about names: the derived class keeps a private `resetFeedbackCandidates()` with no arguments. That hides the base two-argument overload, so the call has to be qualified as `ManagedPipeline::resetFeedbackCandidates(...)`. `masterTemplateDatabase` and `predictState` become one-line delegations. The private `rectifyFrame` declaration leaves the header.

On the base side, the header needs forward declarations for `Database`, `CandidateDetector`, `CandidatePrioritization` and `TemplateMatcherInterface`. The source gains the includes for the detector, template matcher, prioritisation, PDA and database reference. On the bench side, `startRoad` can take a `zarun::ManagedPipeline&` so that it can start any managed pipeline. A `roadConfigurationWithoutDisparity` variant gives a section that drops the disparity stages, so pipelines without dense stereo can be set up the same way.

Tests should pin down the behaviour the move must preserve:
- A frame whose rectification fails, or whose rings come back empty, makes processing fail with the rectification error.
- After a good frame, the frame cache holds the same frame the pipeline exposes as current.
- With an AR-tag master detector, the feedback candidates reset against the invalid database and still succeed.
- With a template detector, they reset against database 0.
- A prioritisation module other than the probabilistic associator leaves the state unpredicted, and a failure inside the prediction does not end the frame.